The message for a name that cannot be converted to Shift-JIS ("the name is not valid Shift-JIS") always comes out in English, even when the rest of the program's messages are translated. Users running a translated interface should see this error in their own language too.

Right now ErrorText checks for kNameNotConvertible and returns a copy of a fixed std::string_view constant. That string is never looked up in a translation catalogue, so it stays English while the surrounding messages get localized. The help texts and the warnings elsewhere are being moved to the same pattern. Each string kept as a constant is marked with N_ for extraction, kept as a const char*, and passed through Tr when it is used. I'll follow that here. The constant becomes a const char* wrapped in N_, so the extraction tooling picks up the literal. ErrorText returns Tr(kNotShiftJisName).

I can't call Tr inside the constexpr initializer. Translation has to happen when the message is used, after the locale is set, so N_ only marks the literal. I need to include platform/translation.h. The strerrordesc_np branch stays as it is; its comment says it avoids locale dependence and shared buffers, and I'm not touching that. A test should check that ErrorText(kNameNotConvertible) still gives the English text when there is no catalogue. If the translation setup allows it, a second test should check that it returns the catalogue's entry once one is loaded.